Error reporting from UI slots keeps its own copy of the rules for turning a caught exception into a message. That copy only knows database errors, so other program errors with their own messages are not reported with their proper text. I want reporting to follow one shared rule everywhere, so that every program error shows its own message to the diver.

Right now reportCurrentException hands off to handleCurrentException when the application object is there. Otherwise it rethrows and runs its own catch chain. That chain stays silent for store::Aborted, shows store::DatabaseError's message, shows what() for std::exception, and shows "Unknown error." for anything else. The application's handler has the same ladder, so the two copies drift. DatabaseError now derives from ProgramError, and the right rule is to catch ProgramError and use its message. Updating both copies by hand would only set up the next drift.

So I pull the ladder into one function next to handleCurrentException. It returns the text, or an empty string for Aborted because its thrower has already told the diver. Both handleCurrentException and the fallback in slot_errors then show the text only when it is non-empty. This lets me drop the errors.h and exception includes here. Tests should check that Aborted produces no message, that a ProgramError and a DatabaseError show their own message, that a std::exception shows its what(), and that an unknown throw shows "Unknown error."